The system-information record is printed straight to a stream chosen by the caller. That keeps it out of the tool's new output handling, so quiet mode, the time-stamped log file and the stdout/stderr split cannot see or route those twelve lines. The record text should follow the same rules as every other result line.

Today print_sysinfo_record takes a FILE* and writes the twelve labelled lines with fprintf. Each text field is bounded by a precision ("%.*s") so that a field the board fills without a zero byte cannot run into the next field. The rest of the tool is moving to central output routines (out_result, out_failure) that handle -q, -v and --log. A function that writes to a FILE of its own bypasses all of that. I would rather have it return a std::string, renamed sysinfo_record_text, and let the caller hand that string to the shared output path. Adding a FILE-agnostic callback is the other option, but a plain string is simpler and easier to test.

Inside the function I keep the same format strings and bounds. Each line is formatted with snprintf into an 80-byte buffer and appended. The longest line is a 16-character label plus 30 field bytes plus a newline, so nothing is truncated. The header needs <string>. Every caller of the old name still needs a look so it prints the returned text through the output layer. A test should feed a record whose text fields have no terminator and check that the exact twelve lines come back, each cut at its field width.